The C sources of the STFT and resynthesis code are formatted by hand, and it shows. Trailing comments on struct fields are padded out to varying columns. Prototypes and definitions wrap at different widths. Braced initialisers sometimes have inner spaces and sometimes pack several designated fields per line. Every edit therefore picks up whitespace noise, and reviews get stuck on layout.

I want the header and the source files that use it to follow one consistent, tool-reproducible style, so later diffs show only real changes. No behaviour, signature or struct layout may change.

The shared header declares two structs, qm_stft_work and qm_spectrum_src. Their fields carry trailing comments padded with extra spaces to hand-chosen columns, and those columns differ between the two structs. The qm_istft_block and qm_istft_run prototypes wrap early: t0 or numFrames sit on the continuation line even though they would fit on the first. The definitions of these functions, qm_STFT, qm_wienerResynth2 and qm_noiseResynth have the same hand-wrapping. Their compound literals are written as `{ a, b }` with spaces and several designated fields crammed per line. None of this is wrong, but no tool reproduces it, so each touch drifts further.

Fixing only the lines I happen to edit would keep the mix going. I would rather run one formatter pass over the header and the sources that include it. That means a wider column limit, comments aligned one space past the longest field in each block, no inner spaces in braced lists, and designated initialisers one per line once they no longer fit. The qm_noiseResynth literal is short enough to go on a single indented line after an opening brace. Doing every affected file in the same pass matters, because otherwise the header and the definitions of qm_istft_block would be wrapped differently.

The care point in the header is the two-line comment on the gain field of qm_spectrum_src. Its continuation line, starting with a star and "rows QM_FRAME_BLOCK values apart", has to move along with the first line so it still lines up under it. Parameter order, names and types in every prototype must stay exactly as they are, and so must the field order in both structs and the qm_src_kind enum. The whitespace changes stop short of the include guard's #endif, which must stay intact.

To check the change, the project should build without new warnings, and the object code should probably come out identical to before, since nothing semantic moves. The existing STFT and resynthesis tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. Any other sources that include this header still need a look, to decide whether they join the same pass.